A folder listing is built as one complete HTML string before anything is sent. For a folder with many entries, that means holding the whole page in memory and delaying the response. The server is also moving off civetweb, so it needs its own way to pick a Content-Type from a file's extension. Listings should stream out as they are built.

Today FolderPage takes the entries, sorts them with directories first and then by name, and builds one string. That string holds the head with the escaped title and the "../" row, one row per entry with a percent-encoded "./" href, the UTC date and the size (or "-" for a directory), and then the closing tags. The server has to wait for the whole string before it can send it. I want to break it into separately callable pieces: the sort, the head, a single row, and a constant tail. The server can then write the head, then rows in chunks, then the tail. I keep FolderPage as the composition of those pieces, so its output stays byte-identical and existing tests still pin it.

The old server leaned on civetweb for decoding and probably for MIME lookup. So I also declare MimeType here. It matches the extension in any case and falls back to "text/plain".

Tests should check three things. First, that head plus sorted rows plus tail equals FolderPage. Second, that a mixed-case extension like ".JPG" maps to image/jpeg. Third, that an unknown extension, or a name with no extension, gives "text/plain".